The report list shows currency amounts in whole yen, but amounts are held to 1/10 000 yen. Once an amount is formatted for the list, the fractional part is gone. Anything that reads cells back, such as an export, gets only the rounded figure. Each cell should keep its full value next to its displayed text, and display should stay unchanged.

A PackedRow today holds each cell as a length prefix followed by its UTF-8 bytes, and nothing else. The record reader fills an amount cell with formatYenList, so the exact value (formatYenExact) is dropped before it ever reaches the model. I could add a second parallel row of values, but that doubles storage for every row to serve a few amount cells. Instead I want to carry the value inside the same cell. I separate it from the shown text with the byte 0xFF, which never occurs in valid UTF-8, so it cannot collide with any text. Only amounts that have a fraction get the marker. Whole-yen amounts stay as plain text, so most rows do not grow.

Every reader of cells then has to stop at the marker. In the list model, unpack and cell take the bytes up to the first 0xFF, and a new value() returns the part after it, or the whole cell when there is no marker. setCell must rebuild the row from the raw bytes, not from the unpacked text, or it would silently strip the values from the other cells in the row. Tests should cover these cases: a fractional amount shows whole yen through cell() but gives the exact figure through value(); a whole-yen amount has no marker; and calling setCell on one column leaves another column's value intact.